Dragging a joint of a synthesised solution moves it with no check. The linkage is not rated against its curve, and a drag that breaks the areas or options, or stops the path from running, is still kept. Undo Optimize also reports nothing. A refused drag should leave the solution untouched and give the reason on the status line, and Undo Optimize should report its outcome.

Today the list's UndoOptimize returns void. It asks Current to undo, then resorts and updates the views, and the caller never learns whether anything was restored. The solution view's DragJoint calls m.DragJoint straight on the mechanism and then refills the properties grid. Nothing re-rates the linkage, so totals can go stale, and a bad drop stays. The mechanism will gain a DropJoint that rates against the curve and areas and returns a TDrop. UndoOptimize will return a TUndoOptimize. The list needs thin wrappers that forward these results.

I route the drop through TMechanismList rather than calling the mechanism directly, so that the list can resort and update the views. I do that only when the drop is Taken, because a refused or unchanged drop leaves the linkage as it was and the order still holds. That also replaces the old FillPropertiesGrid call, though whether UpdateViews covers the grid still needs a look. The view must now hold the window's curve and areas to pass through. It turns the result into status text. Tests should pin down that a refused drop keeps the joints and the totals and skips the resort, and that a null Current gives Unchanged or NothingToUndo.